Several source lines, such as the `breguet` signature and its leaf curve, are wrapped at a narrower width than the project now uses, and they no longer match its wider formatting. I want these files reformatted to the current style with no behaviour change, so future edits produce clean, minimal diffs.

The declaration and definition of `breguet` split the parameter list so `boss` sits alone on a continuation line. Likewise, the first `cubicTo` call for the leaf pushes its final `-length` argument onto a second line. Both fit within the wider column limit the formatter now enforces, so it joins each onto one line. The second `cubicTo` keeps its wrap because it is probably still longer than the limit. The same reflow touches `make_hand` in another file, a stray blank line before `namespace asset`, and the lambda argument to `make_hand` in `make_midnight`, which the formatter now breaks with the first argument on its own line. Other files may need the same treatment, and that still needs a look.

Editing by hand would risk drifting from what the formatter produces. Running the project's formatter over the affected files keeps header and source consistent. Nothing semantic changes: the parameter order, the control points and the path construction stay identical. The only check is that the build and any rendering output are byte-for-byte unchanged.